The shell's virtual folder view decides for itself where a path crosses into a zip archive, separately from how a restore splits the same path. The two can disagree, so the browser can show an archive's contents differently from what a restore would use. They should always split a path the same way.

Right now SplitArchivePath walks the slash-separated components, building up a prefix. It stops at the first component after the first one that has a zip name and whose prefix is a file on disk. It takes that prefix as the archive and joins the remaining components as the inner path, dropping any trailing slashes. The restore code probably has its own version of this rule. Keeping two copies invites drift in details like the index-zero skip, how case is treated in the zip-name check, or trailing-separator handling. A restore that splits differently from what the browser showed is confusing.

Rather than tweak this loop to match, I'll delegate to SplitZipPath from the restore session header. It takes the head as an in/out std::string and fills the rest. I'll convert from QString and back, and keep the QString signature so callers stay unchanged. I need to confirm SplitZipPath handles the first component and trailing slashes the way callers here expect, and that the std::string round trip through toStdString keeps non-ASCII paths intact. A test should run nested-zip paths, paths ending in a slash, and a directory named like a zip through both this function and the restore split, and check they agree.